While the real-time data pack window is polling, the setup panel's logging status can go stale. When the logger stops answering, the panel should show the logging state as "Unknown" instead of the last known state, so users are not misled while the link is down.

In frm_DataPackRT, Form_Load and tmr_RTDataPack_Timer both get a status code, `result`, from ReadLoggerStatus. When there is no port, the timer uses loggerstatus::NoResponse instead. Neither path stores that code in RTUpdateStatus, which frm_setupDP::UpdateLoggingStatus reads through MyRTMaster. So a failed poll here never reaches the setup panel, and it goes on showing whatever was last recorded. The fix is to assign RTUpdateStatus = result in both places. In the timer, this goes after the alive.Gone() check so a closed window is never touched.

The setup panel currently treats only -1 and -2 as "Unknown". Since I now pass every failure code through, that check should become any negative value, covering no answer, a bad answer and a port error. I should confirm that NoResponse and the other failure codes are negative and that success is 0. A test should check that a timed-out poll shows "Unknown", and that a later good poll restores the normal status display.